When a system's entries are correlated through Correlation.txt, the sensitivity output gives nothing. Every family gets "not computed", even though the shares are computable for the normal family, whose copula is the multivariate normal. Users with correlated inputs have no way to see which entries drive each unknown's variance. For small systems, the sensitivity output should report the normal family's shares for correlated entries. It should give both the full first-order index and the index of each entry's part that is independent of the others, and explain what the numbers mean. Independent systems must stay as they are.

Today `sensitivityWrittenApart` returns true only when `inverseRows` exists and the reference is not correlated. For correlated systems, `addSensitivityReason` sets "sensitivity" to null with a reason saying shares are computed for independent entries only. `writeSensitivity` writes every family whose `FamilyReference` is non-null, and `unknownSharesJson` writes "unknown", "shares", "contribution_sd", "cells_shares" and "reason". The reference builder is about to fill `shares` and `independentShares` for the normal family of correlated systems, up to `kMostCorrelatedUnknowns` unknowns. So this writer has to expose them and stop claiming they are absent.

In the correlated case only the normal family gets shares. The other families keep a reference with an empty `shares` vector. So `writeSensitivity` must skip families whose shares are empty, or it would emit hollow family objects. For independent systems that condition probably changes nothing, since their families get shares whenever they exist, but I should confirm. The gate also changes: a correlated system is written apart only if some family actually has shares. Above `kMostCorrelatedUnknowns`, or when the normal family's entries are missing, nothing is computed, and the reason path must still apply. A small `anyShares` helper over `kFamilies` covers that, and `sensitivityWrittenApart` becomes "inverse rows exist and (not correlated or any shares)".

Each unknown's entry gains "independent_shares" for correlated references only, so the shape of independent output is untouched. It is null when `independentShares` is absent, which is the case where the correlation matrix has no certified inverse. I keep "reason" as the last key by building the object, inserting the optional field, and then appending the reason. Threading `reference.correlated()` into `unknownSharesJson` as a flag is simpler than passing the whole reference.

The meaning of the numbers differs from the independent case, and a reader would otherwise expect them to sum to one. So I add a note for correlated references that are written apart. It says the shares are the normal family's, that "shares" is corr(x_i, b_j)^2 and need not add up to 1, that "independent_shares" is the index of the part independent of the other entries (null without a certified inverse), and that other families are not computed because their covariance through the copula is not computed. It returns nullptr otherwise, so independent systems get no note.

`addSensitivityReason` is reached when nothing is written apart. For a correlated system with inverse rows, that now means too many unknowns or no usable normal family. The reason should say shares of correlated entries are computed for the normal family up to `std::to_string(kMostCorrelatedUnknowns)` unknowns. When `inverseRows` is null, a correlated system should fall through to the existing general reason instead. The CSV side separately adds an "independent_share" column keyed on `sensitivityWrittenApart`, so its answer must match this file's.

Tests should pin down several cases. A two-unknown correlated normal system produces shares plus independent_shares, and the non-normal families are absent from the unknowns list. The note appears only for correlated systems. A correlated system above the unknown limit gets null sensitivity with the new reason text. Independent systems keep their exact keys with no "independent_shares" and no note.